Converting a double to an exact decimal seems to fail once the double's shortest text needs an exponent, such as 1e13, 1.25e16 or 1.5e-7. Such values should convert exactly and print in plain positional form, up to the 64-bit mantissa limit. Otherwise ordinary whole numbers and small fractions become inexact for no good reason.

Decimal::fromDouble is meant to take the shortest decimal that reads back as the double. My guess is that this shortest text comes out in exponent form for large whole numbers and for tiny fractions, and that the parser does not accept it. Then the result is empty and Number(d) ends up inexact, even for something as plain as 1e14. I will check the path. Whatever the cause, the fix belongs in fromDouble, not in its callers. A mantissa and a power of ten already express these values exactly. Only a mantissa too large for 64 bits should still be rejected.

The test should cover positive and negative values, both large (1e13 to 1e18, and 1.25e16) and small (1.5e-7 and -2.5e-12). It should check that toString gives the full positional text with no exponent and that Number(d).isExact() holds. It should also confirm that 1e19 still gives no value.